When terrainmap's --terrain run finds that a grid the description names is missing, it only says the grid "is missing". If the grid was looked for in the --elevation-dir folder, the message should name that folder the way --files shows it. Without it, users cannot tell where the tool looked, and a wrong folder is hard to spot.

Today SayGrids reports a grid whose state is kMissing as just " is missing". A grid in kNotLookedFor gets " was not looked for (see the note on its folder)". Neither names where the file was expected. The folder is already known from checks.elevation. So I compute it once, before the loop, and render it the way --files does: port::FolderPrefix turned into native text with port::NativeText, then passed through Names().Show with a limit of 200. When there is no elevation folder, the folder string stays empty.

The not-looked-for case keeps its wording. A missing grid says " is missing from <folder>" only when the folder is non-empty and the name was not given whole. I test that with port::IsAbsoluteName on AsWindowsOpens(name), because an absolute name was never looked for in that folder. Otherwise it stays " is missing". Any fault text and the "not read" tail still follow as before.

The test copies the clean grids into a "grids" folder, deletes terNE.asc, and runs with --elevation-dir grids. It expects exit status 1 and the message with "grids" plus the native separator, so it passes on Windows too.